The horizontal label placement rule for buttons (centred, right-aligned or left-aligned depending on labelJustification) is written out twice: once in ButtonWidget's label positioning and again in CMyButton's label drawing. Have a single definition of this rule, so the two cannot drift apart and any fix applies to both.

ButtonWidget::LabelPosition measures the label with the font's StringWidth and picks an x offset. Justification 0 centres it at (width - labelWidth) / 2, justification 1 right-aligns it at width - labelWidth, and anything else puts it at 0. It pairs that x with height / 2 - ascent / 2. CMyButton::DrawButtonLabel copies the same three-way branch, but it computes its own y from the ascent, (ascent + height - ascent / 6 - 1) / 2. So I cannot just have CMyButton call LabelPosition. The vertical rules differ, and only the horizontal part is truly shared.

I will add a protected const helper on ButtonWidget that takes the already measured width and returns the left edge. Both callers keep their own font lookup and null check. LabelPosition still returns (0, 0) without a font. Behaviour should not change. A test should check all three justification values, including a label wider than the button, where the x goes negative and integer division truncates.